The return listener for the Discord sign-in repeats the same "start several operations, take the first, cancel the rest" boilerplate in three places, and each copy discards a completion order it never uses. Writing the answer uses a hand-rolled loop that handles partial writes itself. The accept-and-serve loop is mixed into the top-level coroutine, where the pending return is withdrawn twice on success. Returning to the game also looks up the window by a hard-coded "main" label, when the project now defines that label in one build-provided place. The listener should behave the same, but be simpler to read.

Today `next_wakeup`, `read_request` and `write_answer` each build a `make_parallel_group` with `wait_for_one()`, unpack a result tuple whose first element is the completion order, and silence it with `(void)order`. None of them cares which operation finished first. They only care which ones finished rather than being cancelled, and `completed` already answers that. I want one small helper that runs the operations as a group and gives back only the per-operation results, in the order they were passed. Each call site then reads as "the first of these". Its return type is the group's result tuple with the leading element dropped. I can derive it from the awaitable's `value_type` and strip the head with a small trait, so I don't have to spell the tuple out per call. Inside, `std::apply` with a lambda that ignores its first argument rebuilds the tuple from the rest.

`write_answer` loops over `async_write_some` racing the timer. It retries on `interrupted`, stops on any other error or a zero count, and gives up when the timer fires. A composed `asio::async_write` over the whole buffer already handles partial writes, so racing that single operation against the timer does the same job with much less code. The result is ignored either way, as it is now. One thing still needs a look: whether `interrupted` can reach the composed write at all, since the current loop retries it explicitly. I expect asio's reactor retries it underneath, but I'd rather confirm that than assume it.

The accept loop in `run_return_listener` does several jobs inline. It takes the next wakeup, drops non-loopback peers, serves loopback ones, and on a valid return calls `remove_own_return`, posts `return_to_game` and breaks. Then, after the loop, it calls `remove_own_return` again. I'll move the loop into its own coroutine that only yields the optional return URL. It gives nothing when cancellation, the deadline or a failed accept comes first. The top level then withdraws the pending return exactly once and only afterwards posts the navigation if a URL came back. That keeps the current ordering, where the return is withdrawn before the game is sent on, so a later request cannot find it. It also removes the duplicate call. The cancel and deadline paths still withdraw once, as before.

`return_to_game` asks for the window `"main"` by string. The label now lives in the generated build settings, and the config header no longer carries its own copy. The menu, the monitor, recovery and the origin check move to `build::main_window_label` alongside this file. I'll include that header here and use the same constant.

Some edge cases have to keep their current behaviour. In `next_wakeup`, a connection accepted in the same instant that cancellation or the deadline won must still be closed rather than left hanging. Picking among several ready events from a random start stays, so no event starves the others. I'll note that purpose in a comment now that the longer description goes away. In `read_request`, the timer check still comes before the read-error check.

For tests, I want to pin the helper's contract: results come back in argument order whatever order the operations completed in, and an operation cancelled by the group reports `operation_aborted`. For the listener, a non-loopback connection is closed and the listener keeps waiting. The first valid return ends the listener and triggers navigation exactly once. Cancellation or the deadline ends it with no navigation. In every case the pending return is gone afterwards. An answer larger than a single write still arrives whole before the time limit.